The action tests drive setup.exe only through message boxes and mouse clicks, so nothing checks how the form behaves from the keyboard. Two things matter to keyboard users. Enter has to activate the focused button, including buttons that sit inside a group box. And when the button that has the focus becomes disabled, for example Uninstall after an uninstall finishes, Tab must still move focus through the controls instead of leaving it stuck. I want test cases that press keys the way a user does, check which control has the focus, and confirm what the installer left behind.

Each case in the table is a sequence of Step values: expect a message box, click a control, check that a control shows some text, check whether it is enabled, or delete a file. The step runner switches on Step::Kind and acts on the form. None of these steps touches the keyboard, so neither focus handling nor Enter and Tab routing is covered, even though those are what a user without a mouse depends on.

I need two new step kinds: one that presses a key and one that asserts which control has the focus. For the key step I want real input, not a WM_KEYDOWN posted to a chosen control. The behaviour under test is the dialog manager's: it decides where Tab goes and which button Enter activates. Sending a message straight to a window would skip that logic and prove nothing. So the key step calls a PressKey helper, and the comment on Key says the system picks the window. Real input goes to the foreground window, so PressKey, or whatever starts the form, probably has to make sure the form is in front. That still needs a look, along with whether PressKey and FocusedText already exist in the shared helpers or need adding.

I will reuse the existing fields instead of widening Step. The control field can carry the virtual key, because a key step never names a control. The text field can carry the expected text of the focused control. Identifying the focused control by its text, such as "デバッグ版" or "インストール", keeps the case readable and gives a clear failure message. It also handles a case where focus lands on a control the test did not name. The field comments need updating to cover these new uses, and the file header should mention keys next to message boxes and clicks.

Focus moves asynchronously after a key press, so asserting right away would be flaky. WaitFocused polls FocusedText every 10 ms until it matches or kTimeoutMs runs out, which is the same pattern the other waits use. On timeout it returns the last text it saw, so EXPECT_EQ reports what actually had the focus. The comparison goes through U8 so the Japanese labels print legibly.

Two cases cover the behaviour. In the first, on a fresh layout, focus starts on the debug radio button. One Tab reaches Install and Enter installs the debug build, which proves Enter reaches a button inside the group box. The expected result is the debug library copied to both places and the usual version and register calls. In the second, starting from an installed debug 1.0.0, two Tabs reach Uninstall. Enter and Yes in the confirmation finish the uninstall, and then the button is checked to be disabled. One more Tab must land back on the debug radio button. That last check shows that disabling the focused button does not leave focus stranded.

Both cases end with Cancel, like the case before them. They also check the system directory state and the call log, so the keyboard path has to produce the same results as the mouse path, not just move focus.